When a message body holds a long table, the editor keeps loading rows while it is idle. A Find or Replace started in that window only searches what has loaded so far. It misses text in rows still coming in and wrongly reports that nothing more was found. Both should always search the whole body, whether or not loading has finished.

SelectNext reads Memo->document()->toRawText() and passes it to FindInBody from the current selection onward. ReplaceDialog1Replace goes through the same kind of document text. With a large RTF table, the editor is probably still Loading() and inserting rows in idle time. The raw text then ends early, a search for a late row comes back negative, and the user is asked whether to continue or is told nothing was found. Replace All would likewise leave occurrences in rows that have not arrived yet. The fix is to call Memo->FinishLoading() before the text is read in SelectNext and in ReplaceDialog1Replace, after the null and empty-text guard. I prefer that to having FindInBody wait on idle ticks or retrying the search, because finishing the load first keeps the selection offsets consistent with a complete document. I still need to check that FinishLoading is cheap when nothing is pending, and whether other paths that read the body text need the same call.

The test should build an RTF body with a leading paragraph, 1000 table rows and a trailing paragraph, and assert that Editor()->Loading() is true after SetBodies. It then finds "Zeile 999" and checks two things: no question dialog appears, and the selected text is exactly that string.